The departure form accepts a negative Coin In today, such as -5. The value passes the numeric check and is stored, which gives the group a negative coin-in and a negative average per guest. No group ever plays less than nothing, so the form should refuse a negative value, say so, and put the cursor in the Coin In box.

Today DepartureRules::rules only checks that in.coinIn is numeric through EntryForm::isNumeric. On failure it shows the shared "Coin In and Hours Stay fields must contain numbers" message and focuses txtBox(1). A negative amount is numeric, so it gets through. I want a separate rule with its own message, placed right after the numeric checks, that fires when amount(in.coinIn) reads below zero and focuses txtBox(1). I use value_or(0) because an unreadable value should already have been caught by the numeric rule and must not fire a second time. I am not folding this into the isNumeric check, because that message is about non-numbers and is shared with Hours.

Zero has to pass. The test should pin that down along with a negative value typed in the locale's number form. It should also cover 1e308 and inf, which still need to be rejected as not numbers and focus txtBox(1). The test harness needs a "coin" key so it can set coinIn.